The window layer has the uninstall wizard's own controls built into it, so the platform code cannot describe any other window. Controls should be identified by plain numbers that the describing program chooses, with the wizard owning its own set of controls. The keyboard handling (Enter, Esc, Tab) must keep behaving exactly as it does now.

Today the keyboard logic takes the focused control as the `Control` enum. `IsReady` asks the window whether a control is visible and enabled. `BlocksEnter` stops Enter while the focus is on CancelButton, BackButton or OpenCheckBox. `NextTabStop` looks the focused control up in `kTabStops` and walks forwards or backwards from there. The window interface now takes `ControlId`, a plain int with the form at `kFormId`, and `Focus()` returns one. So every parameter here that carries a focused or queried control has to become `ControlId`. The named controls themselves stay wizard-side as `Control`, which the header now brings in from the wizard controls header. For `focused == Control::CancelButton` and the `std::find` over `kTabStops` to compile against an int, `Control` probably has to convert to int implicitly, for example as an unscoped enum. I need to check that.

I keep `kTabStops` and the return type of `NextTabStop` as `Control`, because the tab order is wizard knowledge. One edge case is focus on the form, which is `kFormId` when nothing has it. That id matches no tab stop, so the existing not-found path starts from the first stop, or the last one when going backwards. Tests should pin these down: Enter is refused for the three blocking controls, Tab wraps and skips hidden or disabled stops, and a focus of `kFormId` lands on the first or last ready stop.